IoError carries a bare integer. The table numbers 2, 3 and 5 can collide with host error numbers: EIO is 5, the same as "File access denied". Callers and tests have to compare magic numbers. The error should say which kind it is, with host errors kept apart, so that code and tests can check the kind without guessing at numbers.

Today IoError is built from an int. messageFor maps the table numbers to their texts, and any other number becomes "I/O error N". A PlainNumber tag constructor exists only because a host number such as EIO (5) would otherwise pick up the access-denied message. openCandidateFile checks number() against kFileNotFound and kInvalidFilename. The tests pass raw 2, 3 and 5 to EXPECT_IO_ERROR and EXPECT_IO_ERROR_AT. I will give IoError a Kind enum whose named kinds map to a message array in enum order, plus a host kind that keeps hostError separately. That makes the collision impossible, so the tag type and its comment can go. Building the host kind without a number has no message, so messageOf throws a logic_error for it.

openCandidateFile has to compare kinds instead of numbers. Every test moves to IoError::Kind values, and EXPECT_IO_ERROR takes over the path-checking form. In this file, the missing-file headword test and the missing-folder test switch to fileNotFound and invalidFilename. The tests should pin down each kind, its message text, and the path where one is checked.